Printed texts that don't fit their room are now shortened and marked with "…", sometimes in more than one place. The tests have no way to check that such a text is a fair shortening of the full name, so a garbled or wrongly marked cut could slip through. Tests need to accept only honest cuts of a given name.

The test helpers I have, such as OverlappingLines and PrintsWhole, only deal with texts printed whole. With the printer's cut now ending in the mark, a test that knows the full name needs to accept "Mary Sm…" and reject "Mary Sm" or "Mary Smith…". I'll add a predicate that splits the printed text on U+2026. With no mark, it must equal the name exactly. Otherwise the first piece must start the name, and each later piece must be found further along with at least one character skipped. For that I search from at + 1. A trailing empty piece means the name must go on past the last match. A non-empty last piece must end exactly at the name's end.

A piece can occur more than once, so a greedy first match can wrongly fail. I'll backtrack with a recursive std::function over every occurrence, which needs <functional>. The declaration goes in the header with a comment spelling out the rule. Tests should check an exact match, a plain trailing cut, a mark where nothing is left out (rejected), cuts in the middle, and the rule that the last piece ends the name.